The print benchmark now needs to report the peak resident memory of a print job, the same figure the capture benchmark already reads from the process status. Both benchmarks should share one way of reading it, so the capture and print memory figures stay comparable.

The capture benchmark has its own file-local statusKilobytes. It opens /proc/self/status, finds the line that starts with the field name followed by a colon, and returns the first number after it in kilobytes. It returns -1 if the file cannot be opened or the field is missing. The print benchmark is gaining a "memory new|old" mode that reports one job's peak resident memory, so it needs the same reader. Copying the function would let the two drift apart. BenchPattern.h is already shared by the print benchmark for the test pictures, so I'm moving the function there as an inline function, with a comment naming VmHWM as the peak.

In the capture benchmark I include BenchPattern.h and delete the local copy. Its callers keep the same name and signature, so nothing else in that file changes. The header now needs QFile, since it didn't need it before. The -1 fallback stays as it is, so a field that can't be read still shows as -1. Before adding anything, I still need to check whether the capture benchmark already includes BenchPattern.h somewhere else. If it does, the new include is redundant, though harmless because of the header's pragma once. The check here is simple: the capture memory mode should report the same figures as before, and the print memory mode should report a positive peak instead of -1.